When the desktop's speaker is small or turned up loud, it clips our own sound, and the echo canceller behind LISTEN only models a linear path. The clipped part of our sound survives cancellation. The test scene puts it about 10 dB louder than with a linear speaker, so the detector can keep hearing our own playback. LISTEN should work out, while it runs, whether and how the speaker distorts our sound. It should keep that up to date as the volume changes, and cancel a clipping speaker's echo about as well as a linear one's.

Today the listener feeds the played blocks, mixed to mono, to both echo_ and live_. Each microphone capture heard while our sound is within reach goes to live_ for alignment and then through echo_->process. followSound copies live_'s delay and drift, corrected by the fixed soundOffset_, into the canceller. Nothing looks at the speaker's nonlinearity, so echo_ works with a linear speaker curve. Once the speaker clips, the residue is echo that a linear filter cannot explain. I already have a fitter, echo::LiveSpeakerFit, which takes played and heard audio plus an alignment. It fits a curve on its own thread and hands back a SpeakerFitResult. EchoPath takes a SpeakerCurve through setSpeakerCurve.

I create a speaker_ beside live_ whenever the reference rate is set up, with micRate equal to kSampleRate. forgetEcho resets it along with the others. Every played chunk goes to pushPlayed at the same position as the reference. The microphone mono goes to it only once live_ has an alignment, because the fitter needs both streams lined up. I pass echo_->position() and the found alignment. Results are collected on the capture thread at the top of hear(), in a new followSpeaker(), so the curve changes between blocks and not in the middle of one. I could poll from playedBlock instead, but that is a different thread from the canceller's processing.

Some edge cases need care. A result that is not measured is ignored. If the new curve and the current one are both linear, I skip the call. That keeps the canceller from being disturbed for nothing, since every change to its model makes it relearn. A move from clipping back to linear is still applied, and logged as "the speaker no longer clips". The clipping log prints roll-off, drive and the dB gained over linear. The header comment has to say that the fit repeats, probably every quarter hour, because volume changes move the curve.

For tests I expose speakerCurve() and speakerFitReady() on the listener. speakerFitReady relies on a resultReady() in LiveSpeakerFit that reads the Done state. The test should play a long scene through a soft-clipping room and a linear room. It should wait across threads for a fit and then compare the detector's mean level late in the scene. The clipping case should end up near the linear level rather than about 10 dB above it, and the curve it finds should be nonlinear.